The gallery command always builds a 3D page for every map, even when only the overview is wanted, and there is no way to skip that work. The per-map figures exist only inside the index page, as a fixed hand-picked set, so they cannot be loaded into a spreadsheet or a script. The thumbnails also give no hint of where the start areas lie. I want a `--no-pages` option that skips the 3D pages, and CSV and JSON files of every map's figures next to the index. The index should describe the figures in a self-describing way, and thumbnails should mark the start areas.

`make_seed_extras` builds the 3D page for a seed. It skips the build only when the map is not new and the `.html` file already exists. `process_seed` then sets `has_page` from whether that file exists. Nothing lets the caller turn pages off. Decoding a whole `vxl_map` for each seed is the large part of that work, so an overview-only run has to pay for it anyway. I will add a `pages` field to `gallery_options`, default true, and set it false from a bare `--no-pages` argument in `parse_gallery_arguments`, next to the `-d` handling. `make_seed_extras` returns early when pages are off. `has_page` also requires `run.options.pages`, so pages left over from an earlier run are not linked from an index that was built without them. I do not delete those old files; they just go unreferenced.

Today `gallery_data` writes each seed's figures by hand: water and high percentages, minimum, maximum and mean height, and trees. It formats them with a local `json_number` helper and adds a top-level `highGround`. A CSV and a JSON export would mean writing that field list twice more, and the copies would drift apart. Instead I will rely on the shared record helpers in `programs/vxltool/figure_records.h`. `figures_object` gives the per-seed object, and `figure_table` gives descriptors with key, unit, description and an integer flag. `csv_header`, `csv_record` and `jsonl_record` give the export rows. Each seed entry then carries one `figures` object. The top level gains a `figureTable` built from the descriptors, so the page can label columns without knowing the field names. `json_number` becomes unused and goes. `highGround` is no longer emitted. The built-in index script probably reads `highGround` and the flat fields, so it still needs a look and must move to `figureTable` and `figures`.

The exports are written in `write_index`. They only include seeds whose state is made or reused. Failed and pending seeds have no meaningful figures, and `gallery_data` already treats them separately. The CSV is a header line plus one record per seed. The JSON file is an array whose elements are the `jsonl_record` strings joined with commas. The `first` flag keeps a comma from coming before the first element, and when no seed succeeded the file is an empty array. I write `figures.csv` and `figures.json` before `index.html` and chain them with `&&`. If an export fails, the error is reported and the index is not rewritten, so the index never links to figure files that are missing.

For the thumbnails, I will pass the shrunken preview through `outline_start_areas` together with `thumbnail_factor`. The outline is then drawn at thumbnail scale, so it stays visible after shrinking. The full preview stays as it is. This only happens on the branch where the pictures are rendered, which runs when the seed is not reused or a picture file is missing.

Other files change alongside this. The seed list parser gains range parsing for a different feature. That work does not touch this file beyond what compiles together with it.

A test should check that `--no-pages` parses to `pages == false` and that `-d` still works. With pages off, no `.html` is produced and the seed's `page` is `null` even if an old page file exists. The gallery data should contain `figureTable` entries with the four keys and a `figures` object per seed, with no `highGround`. The CSV should have one data line per successful seed and none for failed seeds. `figures.json` should parse as an array with the same count, including the empty case.